The preview window keeps the open report's state (its file name, the renderer, the page count and the current page) as loose public fields on the window, and many of its widgets and handlers still carry meaningless placeholder names such as Image1, Panel1, Label7Click, Timer1 and Gauge1. That makes the code hard to follow and lets anything poke at the document state directly. I want the report state owned in one place that the window reads and listens to, and descriptive names throughout. Printing, previewing and the print-options dialog must behave exactly as before.

Today the print-options tests reach straight into the preview window. They compare `P->Renderer` against `W->Renderer.get()`, so the window owns the renderer through a smart pointer member. They also read `W->Renderer->DpiX`, `Cpi17Size`, `Copies`, `ColourMode`, `UsePageRange` and `Printing` directly, write the report file through `W->ReportFileName`, check the page widget as `W->Image1`, and reveal the hidden printer label by calling `P->Label7Click()`. Every test is tied to the window's field layout and to names that say nothing about what the thing is.

The underlying need is structural. The report file name, renderer, page count and current page belong to the document being previewed, not to the form. I am moving them into a session object the window holds as `FSession`. The window registers itself with `FSession.AddObserver(this)` in its constructor and clears the file name through `SetReportFileName({})` instead of assigning the field. Readers go through `Session().ReportFileName()`, `Session().Renderer()`, `Session().PageCount()` and `Session().CurrentPage()`. I could have kept public fields and only renamed them, but then nothing could react when the state changes. Routing reads through accessors and writes through a setter gives one owner, and the observer hook lets the window stay in step without every caller poking widgets.

At the same time I am replacing the placeholder names. `Image1` becomes `PageView`, with its paint and mouse handlers renamed to match (`PageViewPaint`, `PageViewMouseDown` and so on). `Panel1` and `Panel2` become `PageToolbar` and `ZoomToolbar`, and `Label2` becomes `ZoomLabel`. `AddAutoText1` becomes `actAddAutoText`. In the progress window, `Timer1` becomes `HideTimer` and `Gauge1` becomes `ProgressGauge`. In the print-options window, `Label7Click` becomes `CurrentPrinterLabelClick`. The Qt object names passed to `panel(...)` stay as they were ("Panel1", "Panel2", "Label2"), so anything that finds widgets by object name keeps working. The `MaxPagePixels` constant also leaves this file. I still need to check where the zoom limit it served is enforced now, so that an oversized zoom is still refused.

One edge matters. The print-options window keeps its own raw `Renderer` pointer, and the fixture asserts it is the same object the window owns. That has to hold after the move: `Session().Renderer()` must return the exact instance the dialog was wired to, not a copy, and it must not be replaced behind the dialog's back. Otherwise OK would write sizes, mono, copies and line-draw into a renderer the preview never draws with. `Refresh1Click` keeps its name for now. The test that rewrites the report and refreshes only needs the file name to come from the session.

Everything that names the old members has to change with it. That covers the print-options tests here, the general GUI tests that check page counts, the command-line and open-document loading and the progress timer and gauge, and the auto-tools tests that synthesise mouse events on the page view. Any other caller of `Renderer`, `ReportFileName`, `PageCount` or `CurrentPage` on the window probably needs the same treatment, and I will let the compiler find them.

The tests should pin down that behaviour is unchanged, so their expectations stay the same and only the access path changes. The A4 printer still gives about 300 dpi and a page view as wide as `PageWidthPx`. OK still hands sizes 9, 13 and 20 and the copies to renderer and printer layer. Cancel still leaves 7, 12, one copy and colour mode untouched with an identical bitmap. The print dialog's three copies reach both renderer and layer. Print setup stays disabled while the session's renderer reports it is printing. And clicking the current-printer label still unhides `lblPrintername`.